The Celsius-to-Fahrenheit conversion is written out by hand in several places: tray quick look, tray badge, temperature text, history chart and the trends histogram. Each copy could drift from the others. Every surface should convert through one shared rule so the shown degrees always agree.

In quickLookOf there is a local lambda, temp, that captures fahrenheit and computes c * 9 / 5 + 32. The degrees helper formats its result with numberText("%.0f°", ...) when knownTemperature holds and returns "--" otherwise. The tray badge in showInTray, temperatureText, chartDegrees and the trends histogram each do the same arithmetic again, in slightly different forms (integer-looking 9 / 5 here and in the badge, 9.0 / 5.0 elsewhere). They give the same values today, but any change to rounding or the formula would need to be made five times. I'm adding an inline shownDegrees(celsius, fahrenheit) next to numberText in the unit-text header and calling it from each site. The temp lambda then goes away, and Panel_History and the trends card need that header included.

The "--" path for unknown temperatures stays as it is, because knownTemperature is still checked before converting. A test should check that shownDegrees passes Celsius through unchanged when fahrenheit is false. It should also check that 0 maps to 32 and 100 to 212. Finally, it should confirm that the quick look, temperatureText and the badge text agree for the same reading, including a negative value near a rounding edge.